The top-bar profile menu's row helper in TopBarProfileMenu::openMenu captures `this` without using it, hides that with Q_UNUSED, and takes the callback pointers as mutable. Tidy it so the lambda captures only what it needs and the menu behaves exactly as before.

Inside openMenu, the addRow lambda captures `this` and `menu`. The only reason for `this` is the unqualified `connect` call, and the body ends with Q_UNUSED(this) so the compiler does not warn about an unused capture. The callback is passed as a non-const `std::function<void()>*`, but it is only read: checked for emptiness and then invoked. I'll drop `this` from the capture and call QObject::connect explicitly so nothing depends on the member connect. Then Q_UNUSED can go, and the parameter can become a const pointer, which still binds to `&m_onProfile` and the other members.

The click lambda still captures the raw callback pointer. I'll add a comment saying the callbacks belong to the chip, which outlives its menu, so storing the pointer is fine. Behaviour must not change: a click closes the menu and runs the callback only if one is set. A test should click each row and check both the close and that the matching callback runs, and also cover a row whose callback is unset.